The dialog board's countdown shows only a bare number, so players cannot tell it is seconds left. When a message box's time runs out, the box just closes, and nothing answers for the player. The countdown should read as seconds, and a box should be able to give a chosen answer on time-up, just as a button press would, so timed boxes can act for an absent player.

Right now DrawCountdown prints count_ with "%d" into a canvas kCountdownWidth wide, which is 28. OnTimeUp closes the board. OnAnswer(index) does four things in one place: it checks closing_ and the index, copies the button's record, calls Close, and sends the record unless its id is 0. A subclass such as CSystemMsgBox that wants OnTimeUp to send a stored record, not a button's, cannot reach that path without making up a fake button index. I'll split out a protected Answer(const ObjectMessage&) that owns the closing_ guard, the copy before Close, and the id-0 skip. OnAnswer then only checks the index and passes the record on. The copy still matters because Close may tear down state that the reference points into. Keeping the guard inside Answer means a time-up that lands after a press, or a second press, sends nothing.

The countdown text becomes "%d秒". The wider glyph needs kCountdownWidth raised to 36. The header comment should describe the corner display. Tests should check that the first answer wins, that id 0 sends nothing, and that an out-of-range index does nothing.